Fragmented MP4/MOV audio with an edit list decodes to the wrong length. The edit's start is honoured, but its end is not: the decoder runs to the end of the media, so padding past the edit's stated duration comes out as extra audio. An edit that states no duration means "all the media from the start", and that case has no proper length either. FFmpeg 5.1 applies neither for fragmented files. The presented length should follow the edit: its duration when one is stated, otherwise the media after its start. Non-fragmented files and other containers should behave as they do today.

Today `FragmentedEditStart` finds the first edit segment that has a `mediaStart`, in frames at the stream's rate, and returns it only when it is above 0. `EditListRun` uses that as the unstated start. Nothing uses the segment's `length`. On the decoding side, `StatedLength` sets the end for the mov family from `stream.duration`, and for a fragmented file that duration is the sum of all the fragments' sample durations. So the edit's end is never applied, and neither is the shift that a non-zero start puts on where the media ends.

I need the whole first segment, not just its start, and I need it even when the start is 0, because an edit starting at 0 can still cut the end. So I pull the search out into a helper, `FragmentedEdit`. It applies the same guards: mov family, a fragmented list, and not `LeftToRun`, since the run handles lists the demuxer left to it. It returns the segment. `FragmentedEditStart` keeps its meaning by checking for a start of 0 or less on top of it. A separate search inside the new length function would copy those guards, and the two could drift apart.

`FragmentedEditLength` rescales `stream.duration` into frames as the media count. The frames left are that count minus `mediaStart`, floored at 0. If the edit states a length, the result is the smaller of the length and what is left. If the length is 0, meaning all the media, the result is what is left. When the stream has no usable duration, I fall back to the stated length if it is above 0, and otherwise return nothing. A start past the media's end gives 0 and not a negative number. The function has to be visible outside this file, so it goes in the header. `StatedLength` gains the edit list as a parameter and checks the fragmented length first, before its existing mov/Vorbis path. `Decoding`'s constructor passes `edits` through.

Tests should cover these cases. A fragmented file whose edit duration is shorter than its media decodes to exactly that duration. An edit with duration 0 and a start offset yields the media minus the start. An edit starting at 0 still ends at its stated duration. A file with no usable stream duration uses the stated length. Non-fragmented mov files and other containers keep their current lengths.